When memory runs out while audio is pulled from a video or read from an audio file, the load should fail on its own, like any other failure, and the rest of the application's work should go on. Today it can end in a crash or leaked resources instead.

In extractAudio, the demuxer builds up samples in a GrowingSampleBuffer and a monoRoom list. It may also start a prefaulter thread, and it owns a raw AVPacket and AVFrame. All of these are cleaned up by hand on the normal paths. A std::bad_alloc thrown while the buffers grow skips that cleanup. A std::thread that is still joinable then calls std::terminate when it is destroyed, so the process dies. The packet and frame leak as well.

I am adding a small local guard struct instead of putting try/catch in this function. It holds references to prefaulter, packet and frame. Its destructor joins the thread if it is joinable, then frees the packet and frame. The guard is declared after the buffers, so it is destroyed before them, which means the thread stops touching that memory before the memory goes away. av_packet_free and av_frame_free accept null, so freeing again after an earlier manual free probably does no harm, but I should check that the existing cleanup nulls the pointers. Catching the exception belongs at the entry point, as loadAudioFile does, and the video path probably needs the same catch too. A test should force an allocation failure partway through and check that nothing terminates and the load returns false.